Several movement reports still cannot be built on the shared scratch-table runner, because it supports only one layout. One report stores entries, exits, transfers and returns side by side, one row per date, and totals each kind. Others need a rule under every row, more than one rule before the totals, or the product line printed above the period line. Some must show an alert and produce nothing when the pass stores no rows. Each report should reproduce its existing printed layout exactly, and the reports that already use the runner must print as they do today.

Today the runner empties TRE, walks the scoped movements and hands each one to `fill`, commits once, and then prints in `printTag` order. Every row not skipped for its operation adds `TRE_Val1` and `TRE_Quant1` to the grand sums and the group sums under the row's operation. Before the totals it prints one rule, or, when there are groups, only the closing block from `closeGroup`. `printSubHeadings` always prints the period line first. `accumulateScratch` calls `setOrder` on every call, updates only the first quantity/value pair, and commits after each row.

The reports I need to port differ in small, fixed ways, so I want each difference to be a setting on `ScratchReport` rather than a second printer. The side-by-side report keeps four pairs per date, so `accumulateScratch` has to take a pair number. I clamp it into the range 1 to 4 so a bad argument cannot index past the field tables. The row loop moves the summing into an `addToSums` helper. With `fourPairs` set, it adds each pair under the fixed keys "E", "S", "T" and "R" and ignores the row's operation. Those keys are what the totals lines look up, so `totalTexts` works unchanged. In that mode only the grand sums are filled, not the group sums, so a report with `fourPairs` should not also set `groupField`. I will note that in the header comment rather than guard against it.

The number of rules before the totals becomes an `std::optional<int>`. Its default, `value_or(groupField ? 0 : 1)`, reproduces the current behaviour exactly: one rule without groups, none after a closing block. So existing reports keep their output without touching their definitions. `ruleAfterRow` adds a rule after each row's lines. `subHeadingsFirst` swaps the order of the period line and the sub-headings, and leaves the heading and closing rule where they are.

For `emptyAfterFill`, I check after the single commit that follows the fill pass. I switch to natural order, go to the top, and if the table is at eof I show the alert with the "Informação" title and return false before any page is started. This relies on `goTop` skipping the rows `emptyScratch` marked, which probably holds, but it needs a look in the work-area code. The early return also has to leave the tables closed the way the normal path does. I need to check that the cleanup of scope and tables still runs on that path, or add it. The header comment should stop claiming the rows are never packed, since that detail no longer matters to the flow it describes.

I drop the per-call commit in `accumulateScratch`, because the runner already commits once after the whole pass. Committing per row was redundant and slow for large periods. For the same reason I only call `setOrder` when the current order differs from the tag's. The stored sums are rounded at each addition, because the column holds two decimals. I will keep that accumulation in the table rather than in doubles, so the totals match the existing printouts to the cent. Every caller of `accumulateScratch` must now pass a pair, so the existing fill functions need updating.

For tests, the harness now passes an extra code argument to `RELATORIOS` and compares each report's whole output with an expected file. The cases should cover the four-pair report with several dates and all four kinds, a report with a rule after each row, a double rule before the totals, the product line before the period, and an empty fill that shows the alert and writes nothing. Grouped and ungrouped reports already on the runner should still match their old output byte for byte.